The test sources do not build when the build system batches several of them into one translation unit. Many test files each define their own file-local port-name constants, such as kSynthIn, and some also define kFilterCutoff; in one unit these names collide and sometimes carry different strings. The render-tick test also leaves a GCC warning suppression and its allocation-counting switch active for whatever file follows it. Batched builds should compile cleanly, each test should keep the port name it relies on, and no file's settings should reach the next file.

In the render-tick test, kSynthIn ("Nord MIDI In") sits in the anonymous namespace. Other test files define a kSynthIn of their own with other values, such as "Synth In" and "Vudidi Nord:MIDI In", and the road files also redefine kFilterCutoff. Anonymous namespaces keep names apart across translation units, not within a single one, so a batched build sees redefinitions. I will put the shared names into the common test header. "Nord MIDI In" becomes kNordMidiIn, because kSynthIn there means "Synth In". The "Vudidi Nord" pair moves into MidiPortsTestSink. The road tests use RoadFixture::kSynthIn directly, and the one file whose "Nord In" differs from both gets a local name, kNordIn. I need to check that each fixture still registers, writes to and reads back the same port it did before.

The file also has a preprocessor problem. Under TAVRO_COUNTS_ALLOCATIONS it replaces operator new and delete with malloc and free. On GCC it turns off -Wmismatched-new-delete with a bare "ignored", and nothing switches it back on. In a batched build every file compiled after this one would lose that warning. I will add a diagnostic push next to the ignore and a pop at the very end of the file. The pop's condition must match the push exactly: counting allocations, GCC, and not clang. Otherwise a pop with no matching push makes GCC restore the command-line diagnostic options. I put the pop before the #undef of TAVRO_COUNTS_ALLOCATIONS, because the macro is what the pop's #if tests. Probably the macro is defined at the top of this file, so undefining it keeps a later file from thinking counting is on.

To verify, I will build the tests batched under GCC with counting enabled. ATickAllocatesNothing must still pass, and the port-based RenderTick and HeldMidi tests must see their messages on the same port as before.